When a `from X import a, b` statement is split into separate graph edges, one per submodule it names plus one on the package for the remaining names, every edge still carries the full statement's bound names. Importing `from pkg import sub as s, util` gives both the `pkg.sub` edge and the `pkg` edge the names `s` and `util`. Each edge should carry only the bound names of what it actually imports. Otherwise anything reading an edge's record sees local names that belong to other edges.

Today, in add_file_imports, the from-import branch walks record.names. Each name that resolves to an existing module through semantics.qualify and graph.find gets its own add_import_edge call. The remaining names, including "*", are collected in left_on_target for one edge on the target. Every one of these calls passes the original record unchanged, so every edge carries the whole statement's bound_names and bound_type_only. A statement naming K submodules gives each of its K edges all K bound names. The names list on each edge is already narrowed, through shared.of(...) or graph.keep_names, so only the record-level binding data is wrong.

I plan to build narrowed copies of the record. Both start from record with names emptied and bound_names and bound_type_only cleared. One copy is reused for each submodule edge and cleared again before each use. The other collects the positions that stay on the target. A small helper copies the entry at a given position from record.bound_names, and the matching bound_type_only entry if it exists. It skips a position beyond record.bound_names, so records with short or missing bound data don't index out of range. Building narrowed copies, rather than editing record, keeps each edge independent. Mutating the shared record in place would leak state between edges.

The test should use an alias, `from pkg import sub as s, util`, followed by `from pkg import *`. It should assert that the edges' bound_names are {"s"}, {"util"} and {} in that order. The star edge comes from a separate record, so it stays empty, provided its record had no bound names to begin with, which probably still needs a check. Consumers of record.bound_names also need a look, to confirm nothing relied on the full list appearing on every edge.